When vi mode's cursor is up in the scrollback and the grid then shrinks under it, the cursor points at a line that no longer exists. That happens when the alternate screen is entered, which has no history, or when the history limit is lowered. Drawing the next frame reads the cell under that cursor. The vi cursor should always stay on the grid.

Today `swap_alt` swaps `grid_` with `inactive_grid_` and flips the mode, but it leaves `vi_mode_cursor_` alone. `set_options` calls `update_history` on the primary grid with the new `scrolling_history` and also leaves the vi cursor where it was. A cursor at, say, line -77 then lies above `topmost_line()`, and the frame's read of `grid[point]` goes off the grid. I could guard the read in the renderer, but the cursor itself would still be wrong for every other user of it. So I'll add a single helper, `clamp_vi_cursor`. It clamps the line into `topmost_line()`..`bottommost_line()` and the column to `last_column()`, and I'll call it from both places that change the grid.

In `set_options` the call comes right after `update_history`. That stays right when the alt screen is active, since clamping against the current `grid_` is harmless then. Other paths that resize the grid still need a look.

The tests should scroll into a large history and cover three cases: entering mode 1049 lands the cursor at (0,0), a limit of 30 lands it at (-30,0), and a limit of 0 lands it at (0,0). Each case should also check that the cursor reported by `visible_content` matches. A fuzzer run should interleave input, viewport scrolls and history-limit changes with vi mode on.